Every update of a loaded gauge is slower than it needs to be. The driver looks up element kinds, variables and callbacks afresh each time. It checks read-out guard bytes across scattered heap buffers and copies labels into samples. Because updates run for every gauge at every frame, per-update cost should fall while the results stay exactly the same.

Today the driver holds each read-out's text in a separately allocated TextBuffer behind a unique_ptr, each with its own vector of text plus guard bytes. Each ElementSample copies the element's label into a std::string. On every update, then, the guard check chases pointers into scattered allocations, and every sample allocates a string. I want the buffers as plain data in one vector, pointing into a single arena_ that holds every read-out's text and guard, each rounded up to 16 bytes. That way one pass over contiguous memory checks them all, and the check fits a text_buffers_intact() helper. I also want to compute a plan_ once at construction, in drawing order, holding each element's callback field, embedded vars and read-out. ElementSample::label becomes a string_view into the driver's own label, so samples must not outlive the driver.

The arena must be sized before any pointer is handed out, because any later growth would move it. The destructor must still clear element->text only where it still points at our buffer. long_texts_ records whether any read-out exceeds 15 characters, since those don't fit the 16-byte mask. Tests should pin down that a guard overwrite is still detected, that texts end in NUL, and that labels in samples still match.